Whether a file encoded ahead gets split across cores is fixed when the file is prepared, by a length threshold alone. That leaves cores idle or pays for seams needlessly. The cut should instead depend on what the other cores have to do when the file starts.

Today `prepare` takes an `ahead` flag. For a prefetched file shorter than `AheadSplitSeconds` times the sample rate in frames, it sets `segments.threads` to 1, and otherwise to `m_threads`. That decision is frozen before the file runs. A short file left alone at the end of a batch still runs on one core. A long file beside enough other work still gets cut and pays the seam cost. The right answer depends on what the other cores are busy with at start time, plus how many files the host says are still to come.

So I drop the `ahead` parameter and always pass `m_threads`. The job may segment, and the actual choice moves to start time through the core pool (`worthCutting` on a ticket). That means updating the declaration and the call in `Prefetch`. `MaxAhead` becomes cores plus one, so a file knows whether others follow. Tests should pin down the pool's cut decision across core counts, lengths of the other files, and files to come. They should also check that a batch encoded side by side stays unsplit, one file per core.